After "rescue lost windows", the entry window, log page and search page sit in different places from where a fresh start puts them. The log page sits at the very top, and the widths are split differently. On the next start the windows jump. The rescue should leave them exactly as a start lays them out.

In the places table the rescue works from, PageForm has a top of 0. arrangeWindows, which runs at start, moves the log page to 50 twips down. The rescue also splits the width its own way. It widens LOGFORM to its sizeHint, and it gives the page "the room there is" with a 3000-twip floor. That logic is similar to the start code's, but it is a separate copy and not the same. SearchPage's top is PageHeight, which only lands under the page while the page's top is 0.

I will pull the entry and page width split out of arrangeWindows into a helper, entryAndPageWidths, fed by the area width and the page's wanted width. Both paths then call it and cannot drift apart again. I also need entryWindowFrame to find the entry window's outer frame. In the table, the page's top becomes 50, matching the start. PageHeight becomes PageBottom, which resolves to page.bottom() + 1, so the search page sits under the page whatever its top is. A check should compare the child windows' geometry after a rescue with the geometry after a restart, including on a frame too narrow for both windows.